The suspended-orders window tests drive the window through calls the operator can never make. They set line-edit text directly, set dates on the pickers programmatically, select rows in the list by index, clear the selection with selectRow(-1), and call the list's refresh method in code. None of this proves the window responds to real keystrokes, clicks and buttons. A signal that only fires on user edits, or an update button that is not wired up, would go unnoticed. The tests should work the window the way an operator does: typing, clicking rows, Ctrl-clicking to deselect, and pressing the update button.

Right now the suspended-orders fixture's select helper loops over the list's rows and calls selectRow on the list whenever the GD_DanHao cell matches. The query tests fill q.Edit1 with setText, set DateTimePicker1 and DateTimePicker2 with setDate, drop the selection with w->list()->selectRow(-1), and refresh the list by calling GengXin() directly. All of these go around the widgets' input paths. A handler connected to textEdited, to a user date change, or to a click-driven selection change might never run. The window could be broken for a real operator while this suite stays green.

The sibling sale and returns tests are moving to shared helpers that simulate input. retype and clickRow come from the tests' support headers, and typeDate and choose come from the sales testing namespace. I want this file on the same footing. typeDate probably lives in operator_input.h, since it sits in jx::sales::testing next to choose, but I still need to check where it is declared. I'll pull in operator_input.h, tests/support/list_rows.h and tests/support/type_text.h, and add using-declarations for typeDate and retype.

The substitutions follow from that. Edit1 gets text through retype, both in the member-number search and in the lost-connection cases. The three date settings become typeDate calls. The range check still has to reach "查询日期最多为10天" with 12-02 to 12-13, and still find only XF20261213090000 once the start moves to 12-03. select clicks the matching row with jx::test::clickRow on w->list()->view(). Refreshing goes through w->button("更新")->click(), so the test also covers the button's wiring to the list refresh. The clock advance of 300 after it stays, because the reload still needs time to land.

Deselection is the awkward one, because selectRow(-1) has no mouse equivalent. A plain click always selects something. What an operator would do is Ctrl-click the selected row, which toggles it off in a view that allows that. So I'll send a Ctrl+LeftButton click at jx::test::rowPoint for row 0. This assumes row 0 is the selected one at that moment, which holds because the lines were just shown for the only row left after the query. It also assumes the list view's selection mode lets Ctrl-click clear the selection. The returns test's unselect helper relies on the same behaviour, but I should still confirm the list's mode. After the Ctrl-click, Label10 must read "0" and Label12 "0.00", which shows the summary clears on a user deselection and not just on a programmatic one.

In select I'll re-read w->list() in the loop instead of caching the view pointer. clickRow also needs the view visible, and the window is shown in these tests. Because clicking a row fires the real selection handling, a click on a row that is already selected should be harmless, but the order-lines fetch it triggers may need the clock advanced. The existing tests already advance the clock where lines are loaded, so I expect no new waits.

The assertions stay exactly as they are. The list contents after each query, the date-range message, the line details, the cleared totals, and the three failure messages in the lost-connection cases must all still come out the same. That way any difference points at input wiring rather than at changed expectations. If typeDate or the refresh button turns out not to reach the handler, these same expectations will fail and expose it, which is the purpose of this change.